A few lines in the voice-record offset tables run well past the project's usual line width: the layout static_assert, the one-line LaneOf helper, and the source-offset bounds check. They should be reflowed to match the surrounding style and read more easily, with no change in behaviour or in the compile-time checks.

Right now three spots are squeezed onto long single lines. One is the standard-layout static_assert on XPatchWork with its message. Another is LaneOf, which adds lane times sizeof(float) to a field offset. The third is the constexpr lambda check that every entry from BuildSourceOffsets either equals ModSourceConstantEntry or lies inside the record with room for a float. I plan to wrap the assert message onto a second line and give LaneOf a normal body. In the source loop I want to skip the constant entry first with its own early continue, then apply the same bounds test that the dest loop already uses. That split keeps the meaning the same. The old condition returned false only when the entry was not the constant and was out of range. Skipping the constant first and then rejecting out-of-range entries gives exactly that result, and it reads in parallel with the dest loop.

There is no runtime effect. The static_assert still covers the same tables, so the build still checks that every entry fits in the record. The only edge case is the sentinel value, and it is still exempt only in the source table. Nothing else should need to change.